The tests for how result files take on a folder's default access list set that list by hand each time. They parse the text, call the library to apply it as a default list, and free it, with slightly different error handling in each test. A helper for setting an access access list from text already exists, but it can only set a file's own list, not a folder's default one. Please make the default-list tests go through that same path, so the setup reads the same everywhere and the handling of a missing or failed list is consistent.

Right now the test file has a small helper, SetAccessList, that takes a path and an access list in text form. It parses the text with acl_from_text, applies it with acl_set_file as ACL_TYPE_ACCESS, frees it, and returns false where the file system keeps no lists. Two tests that care about a folder's default list don't use it. AFoldersDefaultAccessListHoldsForResultsMadeInIt and AUserOrGroupAFoldersDefaultListNamesGetsNoMoreThanTheSourceGave each parse, set with ACL_TYPE_DEFAULT and free by hand, twice per test. That makes four near-copies of what the helper already does, differing only in the list type.

The copies are also not quite alike. The first setup in each test does ASSERT_NE(list, nullptr) before setting. The later ones pass the parsed list straight into acl_set_file inside ASSERT_EQ, with no null check at all. The helper treats a null parse as a plain failure, because it requires list != nullptr before calling acl_set_file. It still calls acl_free on the result, which is probably fine for a null pointer but is worth confirming.

I could write a second helper for default lists, but that would copy the same few lines again. The cleaner fix is to give SetAccessList a third parameter of type acl_type_t, defaulting to ACL_TYPE_ACCESS. Every existing caller keeps its behaviour without being touched, and the default-list tests pass ACL_TYPE_DEFAULT. The comment above the helper should say the type can select a folder's default list.

Some control flow has to stay exactly as it is. In the first test, a failed first set restores the umask and then skips, so that branch just wraps the helper call in the same if. In the second test, the result is stored in `set`, the umask is restored, and only then does the test check `set` and skip. I keep that order so the umask is put back before GTEST_SKIP returns. The second set in each test is an assertion, so it becomes ASSERT_TRUE on the helper.

One thing changes slightly in meaning. A text that fails to parse used to hit an ASSERT_NE on the first call in each test. Now it comes back as false and the test skips. The texts are fixed literals that should always parse, so this only matters if the library itself misbehaves. I accept it, since "no lists here" and "the list would not go on" already share that one path. The later calls still assert, so a bad list there still fails the test.

Nothing outside these tests depends on the helper's signature, though I still need to check the rest of the file for other direct acl_set_file calls that could use it too. No new test is needed. The point is that both tests keep checking what they checked before: 0640 where the default list lets the group read despite a 077 umask, and 0600 with no extended list for the named-user case. Running them should show the same passes, or the same skips on file systems without lists.